A message box with a short text is sized only to that text, so its title bar cuts the title short. For example, "完成!" under the title "系统提示" shows the title as "系…示". Message boxes should be wide enough for the whole title to show beside the window icon and buttons, for short and long titles alike.

Right now, messageBox in QtUiServices builds a QMessageBox, sets the text, icon and standard buttons, and calls exec. Nothing about the box's width looks at the title. QMessageBox sizes itself from its text and buttons. With a short body, the window comes out narrower than the title plus the decorations the window manager draws, so the title gets elided. I don't want to set a fixed minimum width, because long texts should keep sizing themselves as they do now. Instead I'll measure the title with a bold copy of the box font, since title bars often use bold, and add a fixed allowance for the icon and buttons. If the layout is a QGridLayout, I'll put a zero-height spacer of that width in a new row that spans every column. The grid type needs a check rather than an assumption.

The test in the QtUi suite should open boxes titled "系统提示" and "模板导出成功后的系统提示", each with the text "完成!". It should check that the modal's width is at least the bold title advance plus 120, a looser margin than the one I add, so it won't depend on exact style metrics. Saving a grab of the box helps with inspecting it afterwards.